Today, whether a run counts as successful depends on process-wide state. A global failure flag decides the exit code, and so does a global "skipped" flag. The window size is a global, as are the compression switch and the totals queued by the writer. The overwrite answer counter is global too. The main routine also repeats the cleanup of the compressed file's temporary at every early exit. I want a run's state to belong to the run itself, and the exit code to come from what the work actually returned. Every way out should leave no temporary behind. Then runs can be reasoned about and tested on their own, and a missed cleanup can no longer slip in.

MainRoutine does everything in one body. It reads the command line, checks and opens the output, allocates the block buffer, checks the work area, runs the job and commits the archive. Several of these steps return early, and the returns after the folder is opened each repeat their own mix of temporary.Discard(), CloseHandle(outputFolder) and ReleaseBlockBuffer(). The repeats are not uniform. The window-size path guards the folder handle against null, but the work-area path closes it unguarded. The outcome is then computed as ok && !FailureReported() and combined with SkipReported(). ResetFailures() has to run first. BlockSize, CompressionEnabled() and QueuedTotals() are read from RunState.h globals.

The underlying problem is that the result of the job is not carried by the job. Success means "nobody reported anything anywhere", so any report from any module silently fails the run. The empty-folder message also relies on the global flag: it fires when the folder compress fails and nothing else has been reported. I plan to make the state explicit. A run object will own the block buffer, the block size, the compression switch, the queued totals and the ask-before-overwrite choice, and it will be passed into CompressFolder, CompressFileEntry and the archive walkers. The job returns a small result: done, leftOut, and the totals. The exit code is then done && !leftOut, and otherwise ExitIncomplete. The reporting call becomes a plain ReportName that only says something; it no longer marks the run as failed.

For the output, a scoped holder owns the folder handle, the temporary file and the replace decision. Its destructor discards the temporary and closes the handle, so every early return cleans up the same way. I could instead funnel the exits through a single cleanup label or a flag. That would keep one long function, and the next early return added could still forget the cleanup. I am also splitting the work into preparing the output, preparing the buffers, running the job and committing. The commit keeps its existing distinction: if the name appeared while we were writing and we were not replacing, the result is ExitOutputRefused; any other failure is ExitIncomplete.

Several edge cases need care. The empty folder is now detected from the walk's counter being zero while the walk still succeeded, instead of inferring it from the absence of other reports. For decompression, list, test and restore become separate calls and no longer share a "complete" out-parameter. The cancellation check after the last write and the read-back check remain, and they now form an else-if chain. The progress window gets its finish message only when the job is done. ReadCommandLine's "go on" value is compared by name instead of against zero.

Other code has to move with this. Everything that included RunState.h must switch to the run object. ReportFailure callers become ReportName, which means each callee must now return failure itself wherever it used to rely on the flag. That needs a careful look in every module, because a report that is no longer backed by a false return would leave the exit code at ExitDone. The global overwrite answer counter and the writer's global pipeline also go into owned state.

Tests should pin down the following. A window of zero, or one above kLargestWindow, gives ExitUsageOrBuffer and leaves no temporary in the folder; the same holds for an unobtainable work area. An output name taken by a folder or a device is refused, and so is an output that is the file's own source. An empty folder gives ExitIncomplete with its message. A folder with a deliberately left-out file still commits the archive but exits incomplete. A failure inside any restored entry yields ExitIncomplete even though no global flag exists anymore.